The results tests check the character-count helper on its own, apart from the editor that shows the count. The rule that each line break counts as two should be pinned down by what the editor shows, so the suite tests visible behaviour and does not duplicate a test of a helper.

Today a standalone test, ResultsCountText, calls TResults::CountText directly on a small table of strings and checks that "\n" yields "2" and "a\n\nb\n" yields "8". The ResultsEditor fixture test, TheCountFollowsActivationKeysAndEraseAll, already drives the count through activation, keys and Erase all. Its comment does not mention line breaks, though. So the one rule that makes the count unusual is covered only at the helper level. If the editor stopped using the helper, nothing would catch it.

I'd rather fold the rule into the fixture test than keep both. I'll delete the standalone test and state in the fixture test's comment that activation counts each line break as two. The test body probably also needs a look. The text it activates on should contain at least one line break, for example from the appended lines, so the expected count shows the doubling. Keeping the helper test would be cheap, but it tests an internal detail twice.